The work queue's constructor reports a failed thread start (status -52008, not running), but we only check this when the very first worker cannot start. Nothing confirms what happens when some workers have already started and a later one fails. Such a worker could be left running or never joined, which would hang the process or leak a thread. I want a test for that partial-failure case: the error is reported, the queue is not running, and every worker that did start has been stopped and joined by the time construction and destruction finish.

The existing test, AFailedThreadStartIsReportedAndNothingHangs, expects status code -52008 and isRunning() false when starting a thread fails. As far as I can tell, it only reaches the path where no worker ever starts. The harder path is a queue with two workers where the first starts and the second fails. That is where a cleanup gap would sit, because a live thread has to be told to stop and then joined. Whether the current constructor handles this correctly still needs a look. Either way, the test should pin it down.

I need a reliable way to make only the second start fail. A worker that asks for SCHED_RR needs CAP_SYS_NICE. On Linux, capabilities belong to each thread, so the constructing thread can drop its effective CAP_SYS_NICE after the first worker exists, and the next pthread_create with that policy should then fail. The queue takes its lock type as a template parameter, and the constructing thread probably locks it right after starting a worker. So I wrap tFastMutex in a DroppingLock. The first time the owning thread locks it, it calls capget and capset to clear the bit. When another thread locks it, it records that thread's kernel tid through SYS_gettid, so I know which worker actually ran. A fault-injection hook in the queue would be more direct, but it would mean adding test-only code to the implementation. The lock parameter already gives me a seam.

I run the scenario in a forked child for two reasons. Dropping a capability changes the thread that runs it, and I don't want that to leak into later tests in the same process. And if a worker is left running, the child would never end. The parent polls waitpid with WNOHANG inside waitFor, so there is a deadline. If the child hangs, the parent kills it with SIGKILL and fails with a clear message, so the whole suite never blocks. The child reports through its exit code and leaves with std::_Exit, so no gtest or atexit state runs twice. Code 0 means the behaviour is as expected, 1 to 3 name which check failed, and 77 means the case could not be set up.

Some edge cases lead to a skip rather than a failure. Without the privilege to start a SCHED_RR worker at all, the first start already fails and capset is never reached. capset itself may also be refused. In both cases dropped() stays false, the child returns 77, and the parent calls GTEST_SKIP, because that situation is already covered by the older test. If the drop worked, I check three things: status.code is -52008, isRunning() is false, and a worker tid was recorded. Then I check that /proc/self/task no longer lists that tid. A joined thread can stay in the task list for a moment after join returns, so I poll with waitFor instead of checking once.

The new includes are linux/capability.h, signal.h, sys/wait.h and filesystem. The test relies on the queue constructor's signature (lock pointer, status, what is probably a priority of 10, and a name), and on currentTid and waitFor already existing in this file. If the implementation does not join threads started before a failure, it has to be fixed so this test passes. That part still needs checking.